The stream-time mapping for PulseOutput, heardFromTime, has to keep working when the metronome runs for a day or more. Today it is only checked against a few seconds of stream, with the written amount fixed at 48000 frames. A long practice session or a forgotten running metronome could then report the wrong heard frame and show beats out of step with what is played. The heard frame should track the stream clock at any run length, for example after 25 or 61 hours, while the existing wrapped-negative, step-back and first-reading cases behave as before.

heardFromTime takes a stream time in microseconds, the base frame, the frames written, the last heard frame and the rate. The current test always passes 48000 as the written count with base 1000, so every expectation sits inside 1000..49000. "past what was written" clamps to 49000. "a step back" and "wrapped negative" return the last value, 9000. No row reaches long run times, and the fixed written count makes that impossible to test. Any late reading would simply clamp at 49000.

The function probably has to tell a stream time that wrapped below zero, such as 0 minus 1680000 microseconds, apart from a genuinely large one. If it does that with a size limit instead of by reading the value as signed, readings past that limit would be taken as wraps, and the heard frame would freeze at last. That still needs a look. I would base the wrap test on sign, not magnitude, and keep the multiplication by the rate in 64 bits. 61 hours of microseconds times 48000 is about 1e16, well inside qint64. The existing rows must keep their results: the negative wrap and the step back to 100000 microseconds both return last, and a zero reading returns the base.

To cover this, the test data gets a written column next to usec, last and heard, and the call passes it through. The five old rows get 48000, so their meaning is unchanged. Two new rows pin the long case. At exactly 25 hours, with written half a second beyond and last slightly behind, heard must be 1000 plus 25 hours of frames. At 61 hours and half a second, heard must be 1000 plus 61 hours of frames plus 24000. Both are below base plus written, so no clamp hides the result.